In the detail view's table, column widths stay the same once every row has been read. Texts get cut off, or columns sit far wider than they need to be, and the table's spare width goes unused. Once reading is done, each column should be sized to its contents and its title, and the name column should take whatever room is left, including after the view is resized.

Today onReadAll sets readAll_, sorts if a sort was waiting, and repaints the viewport. It never touches column widths. The moment every row is known is the right time to measure. So I am adding fitColumns, called from onReadAll. It goes over the visible columns from Folder up to detailColumnCount, skipping hidden sections, and runs resizeColumnToContents on each. Every column except Name is then limited to the larger of its header title's size hint and a share of the viewport width, the widestColumnShare constant, so one long value cannot push everything else off screen. The user can still widen such a column by hand. The name column keeps its full contents width, and I store that as nameWidth_.

giveSpareWidthToName sets the name section to the larger of nameWidth_ and the viewport width minus all the other sections. The name column fills spare space but never shrinks below what the names need. Overriding resizeEvent and calling giveSpareWidthToName there keeps this true when the window changes size. That function does nothing while nameWidth_ is still 0, so resizes that happen before reading finishes leave the columns alone. Tests should cover three things: a column whose title is wider than its texts, a very long non-name value being capped, and the name column growing and then shrinking back to nameWidth_ as the view is resized.